When the new-year copy of a company's folder fails, for example because an existing archive cannot be overwritten, the operator only sees "Error 70 (Permission denied)". Nothing says which company failed or which folders were involved. The message should name the company, the source year folder and the destination folder, so the operator can find and fix the problem.

Right now, when the per-company CopyFolder in createOpeningYearArchives throws, the bare error goes to the report. The test for an archive that cannot be overwritten therefore expects only "Error 70 (Permission denied) in procedure CREO_NUOVO_ANNO of Form frmRiapri". I plan to wrap the copy in concerning() with a subject of the form "company N: copy of folder <source> into <destination>". The error keeps its own code and text and gets this context after a " - ". The destination goes through fs::resolve so the real host path is shown, and it falls back to the layout path when it cannot be resolved. I don't want to rewrite the message at each throw site, because any failure inside the copy should carry the same subject.

The test should pin down the exact text. The source is layout::companyYearFolder for the closing year. The destination is the parent of openingArchive(2), which is the resolved folder. The test also has to keep checking that companies 1 and 3 are still copied and that company 2's old archive bytes are left untouched.